Splitting a multipart body with thousands of parts costs more than it should. The list of part ranges grows one part at a time and is copied again each time it fills up. Each search for the next delimiter also redoes work that the previous search already did, even though the next delimiter is usually the very next dash line.

Splitting should get cheaper for such bodies without changing any split result: the same preamble, parts, epilogue and loose lines. Memory must stay bounded even when a text has many dash lines that are not delimiters, and even when multipart bodies nest deeply.

Today `DwMultipartSplit` walks the text with `DwDelimiterFinder` and appends each part's range to `parts`, which starts empty. When a dash-line index is passed in, `Find` turns the position into a target, `dashLines_.base + pos + 1`. It then gallops from `dashCursor_` in doubling steps and finishes with a `lower_bound` over the window it finds. `EndsDelimiter` checks for a closing "--" with `text_.compare`. `MultipartSplitter` also copies each range into `parts` without reserving room first.

For a body with thousands of parts, the vector doubles many times, and every doubling copies all the ranges made so far. The search is wasteful in the common case too. After one delimiter is handled, the cursor sits on its dash line, and the next delimiter is normally the next dash line. Galloping and then binary-searching to land one slot further on is work that one comparison could replace.

I'll let the constructor reserve `parts` up front. The index gives a ceiling: each delimiter except one at the very start of the text begins at a dash line, and the part count is at most the number of delimiters plus one. So the ceiling is the number of dash lines inside the text's range plus two. I find that range with two `lower_bound` calls, from `base` to `base + text.size()`. This is only a ceiling. Dash lines that are not delimiters would inflate it, so I reserve only when it is at most `text.size() / (8 * sizeof(DwTextRange))`. That way the reserved room can never exceed an eighth of the text. I make reserving opt-in, off by default. A caller that keeps a split alive at every level of a nesting would hold all those reservations at once. Only a caller that holds one split at a time should ask for it, and the header comment should say so.

In `Find`, before the gallop, I add a fast path. If `dashCursor_ < size`, `lines[dashCursor_] < target`, and the following line is either missing or `>= target`, then the answer is `dashCursor_ + 1`. This can equal `size`, which gives `end()` and simply ends the loop. Because the lines are sorted, this matches what `lower_bound` would return, so results cannot change. Anything else falls through to the existing gallop. For the closing check, I replace the `compare` with two byte tests after the same length guard. This is probably cheaper, and the meaning is identical.

`DwBody::ParseWith` is the caller that wants reserving. It may pass `reserve` only when no hook can run. In that case it first makes every part inside a scope that ends the split, then parses the parts afterwards. That way only one split is alive at a time however deep the nesting goes, and the eighth-of-text bound cannot add up across levels. `MultipartSplitter` should also reserve its own `parts` from the split's size before copying.

The test that compares the indexed split with the plain one should run with `reserve` both false and true and demand identical preamble, epilogue, loose lines and parts. It needs new bodies that stress both paths. One should mix dash lines that are not delimiters, such as "--x", "--", "--b-" and "--b\r\n", so that the ceiling runs high and the search skips lines. Another should have back-to-back delimiters followed by a trailing bare "--", so that the fast path fires again and again, including at the last line of the index.